The per-voice harmonic placement loop treats every group of eight harmonics as if it could mix the two band kinds. For each group it selects per lane between single-harmonic and scattered behaviour, special-cases harmonic 0, and rescales all four partial amplitude arrays. Past the single-harmonic bands every lane scatters, so for high harmonic counts most of this per-lane work is wasted in a hot inner loop. I want the higher harmonics placed more cheaply, with output that stays bit-identical: same phases, positions, rotation indices and amplitudes as now.

Today `positionAndPhase<kSharing>` walks harmonics 0..count-1 eight at a time. For each lane it computes `scatter = (index >= single) & valid` and picks the detune delta by select. It computes `mu` and `scale` and loads and stores re0, im0, re1 and im1 with a select on `scatter`. It also chooses `half`/`halfBase` for index 0 against the ordinary `index * midPhase`. None of those choices can change beyond the first group that reaches `single`: every later index is at least `single`, so the selects always go the same way, and no later index is zero. The amplitude pass is pure waste wherever no lane scatters.

I'll add a second template flag, `kScattered`, and give the function a `from`/`to` range. When `kScattered` is set, `scatter` is all ones, `mh` is just the index as float, and `base` is just `index * midPhase`. The amplitude rescale runs unconditionally there. In the mixed instantiation I'll skip the rescale for groups that end at or before `single` (the test is `h + kLanes8 > single`), since those groups have no scattering lane. This keeps every lane's arithmetic in the same order, so results should match exactly. I considered branching inside one loop on whether the group is past `single`. Splitting into two compile-time instantiations is cleaner: the always-scattered loop becomes straight-line SIMD, and the per-lane logic stays in one function body.

The split point matters. The caller rounds `single` up to a multiple of eight as `mixedEnd`. It runs the mixed version over 0..min(count, mixedEnd) and the scattered version from mixedEnd to count. That second range is empty when count ≤ mixedEnd, because the loop condition is `h < to`. For this to be correct, every group the scattered version sees must start at or after `single`. `single` is `min(count, kSingleHarmonicBands)`. When harmonics lie beyond it, it equals `kSingleHarmonicBands`, so I'll static_assert that this constant is a multiple of `kLanes8`. Then mixedEnd equals single and no mixed group is split. When count is below the band count, single equals count and the scattered range is empty.

Spare lanes in the last group behave differently in the scattered version. Before, `valid` masked out lanes past count from scaling, so their amplitudes were preserved. Now those lanes get multiplied too. The amplitude arrays hold whole groups, so the writes stay in bounds. Whatever lands past `count` must simply never be read, and the comment should say so. I still need to confirm that readers of `partialAmp` stop at count, and that nothing relies on those tail values staying untouched across hops. The phase write-back appears to still use `valid`-style masking through the sharing logic, which I'll leave as is. `valid` is still computed as `index < count`. In the scattered version it no longer guards `scatter`, but it still guards whatever in the later unchanged part of the function uses it.

The call site gets a small generic lambda that takes `std::true_type` or `std::false_type` and forwards the long argument list, so I need `<type_traits>`. I'll mark it always_inline, like the existing `rotateAll` lambda, so the hot path isn't left with a call.

For testing, compare phases, partial positions, rotation indices and amplitudes up to `count` against the old behaviour. Cover count below eight, count exactly `kSingleHarmonicBands`, count just above it, and count not a multiple of eight. Cover sharing on and off, and check the results are bit-identical.